Every scanline clears the whole OBJ line and OBJ-window line across the full line width before sprites are drawn. This happens in the ordinary per-line reset and again in the interface pass. Most lines have few or no sprites, so on the widened frame this clearing is a steady cost for nothing. I want a line that had no sprite pixels to cost nothing to reset, and a line with sprites to clear only as far as it was written. The composited output must stay exactly the same, including when the line width changes from one use to the next.

Right now `reset_objects` zeroes `present` and then `fill_n`s `obj` with `ObjPixel{}` and `obj_window` with zero over `min(width, kLineMax)` columns. `interface_pass` repeats the same fill inline over `width`, which it does not clamp. `draw_objects` and the margin-row path both call `render_obj_line` with the raw spans and store only `semi_drawn`. Nothing records how far the sprite renderer actually wrote, so every reset has to assume the whole width is dirty.

I'll give `LineLayers` a watermark: the column past which the OBJ lines are known to be empty. Only the renderer knows how far it wrote, so I'll add `render_obj_layers`, which takes the layers, sets `semi_drawn` and the watermark, and expects the caller to have cleared first. `draw_objects` and the margin code switch to it. Anyone who writes those lines some other way must leave the watermark at `kLineMax`, which is its default. That way a path I haven't converted is still conservative rather than wrong. A single `clear_objects(width)` then serves both `reset_objects` and `interface_pass`. It clears up to `min(width, obj_used, kLineMax)` and resets `semi_drawn`, and `interface_pass` gets the clamp it lacked.

The tricky case is a clear narrower than the extent that was written. Columns past `width` keep their contents, so the watermark can drop to zero only when `width` reaches it; otherwise it has to stay where it is. For the fill itself, I'll write each `ObjPixel` as one 8-byte store of its bit pattern, with `memcpy` from a `bit_cast` of the empty pixel. A static assert on its size and trivial copyability makes sure the compiler can widen these stores. A plain aggregate assignment may not vectorise as well.

Tests should check several things. A sprite-free line followed by a sprite line must composite the same as today. A sprite line followed by an empty line must leave no stale pixels or window bits. A clear at a smaller width followed by a render at a larger width must not expose old columns. The interface pass must still see a clean OBJ line before it redraws sprites.